The API service log test only checks that secrets are masked in the log. The same request and answer lines also go to the console, and nothing checks that. Tokens, the base64 password and room keys must not show up there either. Masked answers should still appear on the console, so the test should cover both.

The test LogHoldsOneLinePerRequestAnswerAndErrorWithSecretsMasked signs in and opens a room. It then reads the log and checks, for each secret, that the log bytes do not contain it. The secrets are the base64 password, the token, the room's channel_key, signaling_key and yunXinToken. The console output of the same run is never looked at, so a leak there would go unnoticed. I will capture the console for the whole test by creating a ConsoleCapture at the top, from the support folder. Then, inside the existing loop over secrets, I check every captured line as well.

A test that only asserts absence would also pass if nothing reached the console at all. So I add one positive check: the joined console lines must contain the masked form "token": "******". That proves answers really reach the console and are masked rather than dropped. On failure, the messages print the offending line or the whole capture. Whether ConsoleCapture catches the client's output channel probably still needs a look.